Every reply raised for the scan wakes the sending thread, and every queued command wakes every thread blocked waiting on a reply. These wake-ups do nothing useful and add cost. Replies should wake only their waiters, and new commands only the sender, while a stop still wakes everything.

Today there is a single condition variable, waitCv_, guarded by waitLock_, and Poke() does notify_all on it. SendCmd calls Poke() to rouse the Tx thread. Dispatch's raise lambda calls Poke() when a reply mailbox goes up. TxThread itself parks through WaitUntil on that same variable. So every mailbox raise wakes the Tx thread, which takes ringLock_ only to find the ring empty. Every queued command wakes every WaitUntil caller, each of which rechecks its predicate for nothing. I am giving the Tx thread its own txCv_ under the same waitLock_. WakeTx does notify_one on it, since there is only one sender. PokeWaiters notifies only waitCv_. Poke still notifies both, so a stop request reaches everyone.

Keeping waitLock_ as the mutex matters. Both wakers take it briefly before notifying. TxThread checks the ring predicate under it with wait_for, keeping the 100 ms limit. Together these keep the existing guard against a command queued between the predicate check and the sleep.

Any other Poke callers still need a look. A test should check that a command queued while the sender is idle is sent promptly, and that a stop still ends both threads.